CD-XA audio is recognized as a format, but playing it fails. Both the plain and the positional (3D) playback paths treat it as an invalid format. Users want XA sound files, mono and stereo, to play like VOC, WAV, Vorbis and FLAC files do.

Right now the dispatch tables map each detected format to a player. In playTable and playTable3D, the CD-XA slot points at FX_PlayInvalid and FX_PlayInvalid3D, the same stubs used for tracker modules. So detection works, but playback is always refused. The fix is to put real XA players in those slots. They should match the existing Vorbis signatures, with a 2D entry taking loop points, pitch and pan, a 3D entry taking angle and distance, and a block-fetch routine for the mixer. Changing only the table entries keeps the dispatch by format index. I have to keep the slot order aligned with the format enum. The tracker slot stays invalid.

The decoder itself needs care. Sectors that are not audio, detected through the submode, must be skipped. Stereo is selected by the coding byte, and the sample rate may be 18900 as well as the usual rate. The sound-generating test program already needs XA fixtures. A test should cover three cases: a mono file with a data sector between two audio sectors, a stereo 18900 Hz file, and dispatch reaching a real player instead of the invalid stub.